Two things on Windows need fixing. First, while Kestrin runs, a cleaning tool or a user can apparently delete or rename the lock file in the data folder, and a second Kestrin then starts on the same data. The running instance should keep that file in place until it exits. Second, keeping the copy made before a restore silently overwrites any older such copy, so an earlier pre-restore state is lost. The older copy should be moved aside and kept, not replaced.

On the POSIX side the instance lock no longer uses a file. LockFolder opens the data folder itself with O_DIRECTORY and takes flock on it, so emptying the folder takes nothing from the holder. On Windows the lock is still a file, LOCK_FILE_NAME, held open by TInstanceLock. The risk is that the handle probably allows delete sharing, or that deletion is not ruled out in some other way. Then DeleteFileW or MoveFileW could take the file away while it is held, and the next TInstanceLock would make a fresh file and win. I want the holder's open of that file to refuse both delete and rename for as long as it is held. I need to check how the Windows lock opens the file and which share flags it passes.

The test extends OneHolderPerDataFolder. While the first lock is held, both DeleteFileW and MoveFileW on the lock file must fail, and a new TInstanceLock on the folder must still report HeldByAnother. After release, the existing checks that a new lock is Held and that an unusable folder is Unavailable still have to pass.

For the before-restore copy, KeepBeforeRestore currently writes over an existing ".before-restore" file. Instead, the older copy should move on to a numbered name, ".before-restore.1", before the new bytes are written. That takes an indexed form of BeforeRestorePath. I still need to decide what happens when ".1" already exists, probably shifting or picking the next free number. The test should pin three things: the fresh copy has the exact bytes, including NUL and 0xFF; the older text sits at index 1; and the folder holds exactly those three files.